When closing a receipt with the state campaign text enabled (UF MG or RJ), a failing campaign reading aborts the close and leaves the fiscal document open. Instead, the receipt should still close without the campaign text, and the reading's failure code should stay available as the last error.

Right now, in EncerraDocumentoTxt, when c.CampanhaEstadual is set I call TextoCampanhaMG or TextoCampanhaRJ depending on c.UF. If the result isn't 1, I return it straight away. That is before EncerraDocumento runs, so a single failed reading (say, LeData returning 9001) leaves the printer with an open document. The campaign text is optional decoration, and that shouldn't block closing. So I'll record the result through falhas.Registra, which keeps it in the last-error record. I'll append the campaign text only when r == 1, and otherwise carry on with the rest of the close. I keep the existing rule for the separator: no kQuebra when texto is empty, already starts with kQuebra, or ends in LF.

The existing test expects a return of 0 and no EncerraDocumento. It has to be replaced. For both RJ and MG, with LeData failing, the new test should check that Tarvo_FechaCupom returns 1 and that UltimoRetorno is still 9001. It should also check that EncerraDocumento appears exactly once and that ImprimeTexto carries only the user's text. I should probably also confirm that later steps don't overwrite the recorded error.